The command-line session carries its own copies of procedures the window already has: the UDP search and its wait, dropping duplicate replies by MAC, matching requested IPs and MACs to the modules that answered, and putting a serial module into configuration mode and taking it out again. The query, set, import and upgrade commands copy the window in the same way. These copies drift apart from the window over time. The command line should run the same procedures the window runs, so that both behave alike. Messages and exit codes must stay as they are for scripts.

Today the session does a lot by hand. OpenTransport wraps the serial port's OnMyRcvData and the UDP server's OnUDPRead so that every reply from a known device is passed to Tap, which builds up text per device in FRx and restarts the FLastRx timer. For configuration mode it sends "+++", waits 300 ms, then sends "a". Close sends "AT+ENTM\r". Search starts the UDP search, reports an error if the server did not become active, then waits until a stop predicate holds or sleeps for the whole time. Found removes devices whose upper-cased MAC has already been seen. ResolveTargets builds byIp and byMac lambdas and a stop condition, collects the matches, and reports each missing IP or MAC. SelectTargets marks the checked devices.

None of this is specific to the command line. The window runs the same search, matching and config-mode steps, so there are two versions to keep in step. The other command files are moving onto shared jobs for set, import, query and upgrade. This file is where the search, targets and serial-request pieces come from, so I want the session to call the shared search, found-device, target-resolution and enter/leave-config routines from the workflow layer. The session keeps only what belongs to the CLI: error text, exit codes, and the check on FOpts.bAll.

I could move the lambdas into a helper that only the CLI uses. That would still leave two copies of the logic. Instead, the shared resolver takes the spec (all, ips, macs) and the wait, and returns a result. The result holds the devices, whether the search started, and a list of missing keys, each flagged as MAC or IP. That lets the session keep its exact messages. A missing target becomes "no module answered the search with MAC x" or "… with IP x", as before, and gives exNoReply. With bAll and nobody answering, the result is still "no module answered the search". The text for a search that cannot start moves into one local function, so Search and ResolveTargets report it the same way. Search now returns a bool instead of void, so I have to check its callers.

Edge cases need care. ResolveTargets uses FUdp->iSearchPort() when the search did not start. That is only safe because the serial branch returns earlier and OpenTransport has created FUdp on the UDP path. I should confirm no caller reaches it otherwise. Search checks FUdp for null before printing. The old code skipped a device already in FTargets, and deduplicated Found by case-insensitive MAC. I need to check that the shared resolver and FoundDevices keep both behaviours, and that IP matching still accepts either DsIp or BindPeerIP.

Dropping Tap means removing FRx, FLastRx, ClearReceived and SelectTargets from the header. The FLastRx.start() call in the constructor goes too, and the QSet include is no longer needed. Before I remove them I must search the other command files for any use of the received-text buffer or the quiet timer. Raw send is the likely user, and it is moving to a raw-send job that probably listens for itself. SelectTargets may also have callers that need a different route.

Tests should cover the following. Resolution by IP and by MAC, including a MAC given in a different case. Duplicate replies from one module giving a single target. A partly missing target list giving exNoReply with one message per missing key. bAll with no answers failing. A port that cannot be bound giving the search-not-started message. On serial, --enter-config and --exit-config should still send the same config-mode sequences to the module.